At 300 % on a 3840 × 2160 screen, the laboratory opened from the course falls back to 275 %, even though it would fit at 300 %. It should stay at the course's scale wherever its smallest usable layout fits the screen. Texts should only shrink where the laboratory really cannot fit, because presenters rely on the course's scale to stay readable.

Right now applyAppearance picks its zoom by asking whether the designed size fits the room. The designed size is 1180 × 760 multiplied by the zoom. At 300 % the height is 2280, which is more than 2160, so the choice drops to 2.75. The layout is more flexible than that: the values scroll, and the oscillograms can give up the height they would like beyond their minimum. So the right test is the laboratory's least size at that scale. That means setting the text scale for each candidate zoom, reading the layout's minimum size, and using the height-for-width at the width it would get. A fixed arithmetic bound would keep guessing wrong. One catch is that combo boxes do not re-measure their minimum when only the font changes, so I need to force a style change on them. The presets combo box also should not grow to fit its longest name.

This test should pin the new behaviour down. At 300 % the shown zoom should be 3.0 and the font 39 px (13 px × 3), in both the laboratory and its file dialog. The window frame must still lie within the available geometry. I'm updating the old comment and the expected values of 2.75 and 35. A companion test should cover the 200 % course on a 1920 × 1080 screen. It should check that wrapped labels get the height they need and that every button lies inside the window.